The Windows module test does two jobs: it checks the DLL's export table, and it checks the version resource. The version check compares the fixed file version against literal numbers (1.0 and 0.25) and compares the FileVersion string against QUILLMEND_SDK_VERSION_TEXT. We want this suite to cover only what a Windows host needs from the library's export table. The version-resource check should leave this file, and the file's description should say so.

There are two tests in the file today. ExportsTheFourCallsAndNothingElse checks that the export directory lists exactly 4 functions and that GetProcAddress for "OrvM4aInit" resolves to &OrvM4aInit. VersionResourceMatchesTheVersionText finds the module's path with GetModuleFileNameW and loads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then checks dwFileVersionMS against 0x00010000 and dwFileVersionLS against 0x00000019, and checks the 040904b0 FileVersion string against QUILLMEND_SDK_VERSION_TEXT. Those hard-coded words tie the test to one exact release number. One option is to derive the expected numbers from the version text instead of hard-coding them. But the goal is to narrow this suite to the export contract, and the same pruning is going on in other test files, so I am dropping the test entirely rather than rewriting it.

I will delete the whole test and change the header comment to say the file covers only the export table. The Library() helper stays because the export test still uses it. Some includes may only have served the version test, such as <string>, as may any link against the version API. Both need a look so nothing dead is left behind. I should also check whether anything else still exercises the version resource, since after this nothing here does. The remaining test keeps pinning the export count at 4 and the OrvM4aInit address match.